For absurdly large pipes, with an outside diameter around 1e17 mm and a wall of a few millimetres, the L-bend, Z-bend and square-loop calculations go on with a second moment of zero. They then report meaningless forces. They should instead fail with the usual "number out of range" message, because such a pipe lies beyond what the numbers can represent.

Right now pipeSection(d, s) computes the second moment from D⁴ − d⁴. pipeSizeValid only checks D > 0 and 0 < s ≤ D/2. At a diameter near 1e17 mm with a thin wall, the two fourth powers are equal in double precision, so the section comes out as 0. The bend and loop calculators then pass that zero straight into ltuili, ztuili, loopThrust or the loop Sizer. The result looks like a pipe that pushes with no force. Tightening pipeSizeValid would be the wrong fix, because the size itself is legitimate. The problem is only that the arithmetic fails. So I'll add a small predicate next to it, sectionComputable, which requires the section to be greater than zero and finite. Anything that overflowed to infinity or is NaN is rejected too.

Each place that builds a PipeConditions has to check it before using the section. That covers calculateLBend, calculateZBend, calculateSquareLoop and sizeSquareLoop, and each returns kNumberOutOfRange. In the square loop, the float span 2·l1 + b can also overflow to infinity. An infinite span currently fails the comparison against l and is reported as kSpanWrong, so I'll report it as out of range too. The tests should cover a huge thin pipe in each calculator, a span that overflows, and the predicate on 0, negative, infinite and NaN inputs.